The test helpers for save planning assume the given files sit in the current folder, and they take the host's target as whatever hostSaveTarget returns for it. That ties the fuzz and plan tests to the working directory. I want the tests to describe a folder holding the given files under chosen names, so the image-name check works wherever the files are written.

Today GivenFiles::names is documented as names "in the current folder". TargetExpectation points at hostSaveTarget to say which saved names are the image's own files. So the expected host target depends on what hostSaveTarget finds on disk in the working directory. Meanwhile writeEntry is gaining a watch->keep hook that can take the bytes in place of hostReplaceFile. Because of that, the tests probably no longer write into the real current folder, and the image-name keys have to come from the names the test supplies, not from a lookup.

I'll add a small builder, folderHolding. It makes a SaveTarget with NameTarget::Host and hostNameRules(), and it pushes hostNameRules().sameFileKey(name) for each given name into imageNameKeys. I use the host rules' own key function rather than comparing raw strings, so that case folding or other equivalences match what the real target would do. The header now needs Host.h for hostNameRules. I'll reword the comments on names and on TargetExpectation to say "the folder written into" and folderHolding. Call sites that built the expectation from hostSaveTarget still need a look and should switch over. A test should pin down two things: a saved name that differs from a given name only in ways sameFileKey ignores still counts as the image, and an unrelated name does not.